The score sheet window builds its entire form in one long buildControls routine: the picture, the class row, the speed rows, the bonus row, the summary and buttons. That routine is hard to read and hard to change safely. Each part of the sheet should be built in its own readable piece, top to bottom, with the form and its behaviour unchanged.

Today buildControls in this header's class does everything for the sheet's form in one go. I want to keep it as the entry point but have it call one builder per part, in the order the form places them top to bottom: buildPicture, buildClassRow, buildSpeedRows, buildBonusRow, then buildSummaryAndButtons. The class row and the bonus row each fill an exclusive choice, so their builders take the QButtonGroup they should populate. The repeated work of placing a text box at a fixed QRect with an accessible name, and of placing an option button in a group, goes into two helpers, addTextBox and addOption. That needs QRect included and QButtonGroup forward-declared in the header.

The tricky part is keeping each control's geometry, object name, accessible name and group membership exactly as they are now. arrangeTabOrder still runs after the build and probably depends on every control existing first, so the call order has to stay the same. Existing tests that check accessible names and fixed geometries should keep passing without any edits, and that is what pins the behaviour down.